Administrators who deploy the app across many Windows machines cannot preset settings such as the tracking server address or the device. Every user starts from built-in defaults. The installer should be able to store machine-wide presets that the app picks up as defaults. Platforms without such a store simply have none.

The platform interface today covers only the modification time and the handling of termination requests. It has no way to ask the system for machine-wide values, so the frame and the settings loader can only fall back to compiled defaults. `load_settings`, for example, reads `settings::default_tracking_server_address` and an empty device. I want a single call, `machine_preset(key)`, that returns a string. On Windows it reads a text value named after the key from HKLM\SOFTWARE\Quillbank\routewarden in the 64-bit view. Elsewhere it returns empty.

A plain function pointer fits `apply_presets`, which the frame calls before `open_config`, so tests can pass in a fake reader. Empty means "no preset". A missing key or value must not pop a wx log error, so the lookup runs under `wxLogNull`. The header needs `wx/string.h`. Tests should check that the POSIX build returns empty and, probably with a fake reader, that presets end up as defaults while invalid ones are reported.